The offline fallback for config sets is only half there. `env` and `exec` each fetch a set in their own way, and `exec` does not offer `--fallback` at all. A profile cannot turn the fallback on. When a cached copy cannot be removed, nobody hears about it. The cache's header also promises less than the copy should guarantee: it should open only under the set name it was fetched as, and the header should say plainly when a write fails and when a load refuses. Users need `--fallback`, and a `fallback` profile key, to behave the same for both commands.

Today the cache header declares a store, a load and a drop keyed by endpoint, API key and set name. The copy is sealed under a key derived from the secret. Besides those, the header carries two helpers that have nothing to do with the cache: a duration parser for "24h"/"1h30m" and an age formatter for the warning line, which is why it pulls in `<chrono>`. `DropCachedSet` returns void, so a failed unlink is silently lost. Meanwhile `EnvAction` and `ExecAction` each build the request and call `doRequest` directly, so there is no shared place where a fallback could happen.

I want one fetch path that both commands use and that decides between the service and the cached copy. The duration parsing and age formatting belong with that path rather than with file storage, so I take them out of this header. Their callers, probably only the fetch code, still need a look so they find them in their new home. The drop becomes a `Status` so the fetch path can report when it cannot forget a copy. A missing copy stays not an error. I also tighten the comments so they state the real contract. The file name is a hash of the binding, so no endpoint or name can steer where it lands. The binding's name is the set name as typed. A store with an empty secret fails and leaves the older copy alone. The directory must belong to the user and not be a symbolic link, and its parent is created if missing. A load reports an error for anything present that does not open, including something that is not a regular file.

On the implementation side, the plaintext carries the fetch time as eight big-endian bytes ahead of the JSON. Keys and opened copies are wiped when they go. An oversized file is not read. The profile gains a `fallback` key read with the same YAML 1.1 yes/no spellings as `allow_http`.

Tests should pin these down:
- dropping a missing copy succeeds;
- an empty secret fails without touching an existing copy;
- a copy stored under one name does not open under another name or secret;
- a directory or a symbolic link in the file's place loads as an error.